The reliability worker's registry mode writes forever and only stops when it is killed, which is fine for crash tests but blocks two other tests. One needs two instances writing to the registry at the same time, each doing a bounded number of writes and then exiting cleanly, so the test can count acknowledgements and check exit codes. The other needs a worker that opens the registry and reports its state without writing anything. Registry mode should accept an optional write limit, like store mode already does, and keep running without end when no limit is given.

RunRegistry reads the current count and LastCategory and reports them with an "S" line. It then opens a long-lived SettingsKey on kPreferencesKey and enters a loop with no exit condition, starting at seed, incrementing n and saying "A" after each write. The function has no return after the loop, and nothing stops it except a kill. RunStore already takes a maxChanges argument, with -1 meaning no limit, and main parses an optional argv[4] for it.

I will copy that pattern so the two modes match. RunRegistry gets a long maxWrites, and the loop runs while maxWrites < 0 or (i - seed), cast to long, is below maxWrites. Counting from i - seed rather than from n matters because n starts at whatever the registry already holds. A limit of 0 gives just the startup "S" line and no writes, which the crash-during-creation test uses to read back a fresh registry and expect "S 0 ". With the loop now able to end, the function needs a return 0 so a clean exit reports success. main passes argc > 4 ? atol(argv[4]) : -1, and the usage comment should name the new optional argument.

Each pass of the loop alternates between the held key and a per-write key, so one "write pair" is one iteration. The new two-instance test, as written, expects 4 * writes "A" lines across both workers, so it counts two per iteration. I should check how many "A" lines one iteration really prints against that count. The test should also pin down exit code 0 from both workers, no "F" lines, and an intact registry file.